The main window says nothing about the connection. There is a picture and a few red labels, and that is all. You cannot see which port is in use or what state the link is in. While the baud-rate search runs you cannot tell how far it has got. You cannot see the anemometer's records or which log file is being written. When no anemometer answers, the user gets no plain guidance on what to try next.

The window needs a status line under the picture that shows this information. It also needs an advice text over the picture for the "nothing answered" case. The window must keep its fixed size whatever the status text says.

Today TFrmMain is built from the MainWindowModel alone. The central widget is a QLabel with the background picture. It holds a vertical layout with the searching and busy labels, a stretch, and then the port and data notices. The window size is fixed at kClientSize plus the menu bar's size-hint height. ViewRefresh repaints the window through SyncFromModel when the model's Changed() fires. Nothing here describes the port, the search progress, the anemometer or a log file. Discovery is gaining SearchTry(), Identifying(), Searched() and a Progress() notifier. The session is gaining a StatusLineModel that produces Connection(), Flow(), Files() and Advice() strings. The window only has to show those strings.

I keep the window a passive view. The constructor takes a StatusLineModel reference next to the MainWindowModel. I don't let the window read Discovery or Session directly, because that would put formatting logic in the UI and make it harder to test. The status model has its own Changed() notifier. I attach a second ViewRefresh to it that calls a new SyncStatus(). I keep it separate from SyncFromModel, so a change in one model does not re-sync the other.

The hard constraint is the fixed size. The status bar's height joins the sum in setFixedSize. That height must therefore not depend on the text, otherwise the layout shifts as text comes and goes. So the status line always has two rows. Each label gets a minimum height of one line of its font, which means an empty label still holds its row. The first row has the connection text and, beside it, the log file's path. A path can be long, so I use ElidedLabel, which cuts text in the middle. It gets the stretch factor, and its size policy is Ignored horizontally so a long name cannot widen the window. The second row, the flow text, uses the same Ignored policy. The files label hides when Files() is empty, and a trailing stretch keeps the connection text at the left. I turn the size grip off, since the window cannot be resized anyway. I call BuildStatusLine before setFixedSize, so statusBar()->sizeHint() already reflects the two rows.

The advice for "no anemometer answered" belongs over the picture, not in the status line. It is several sentences, and it should stand out. The new label sits after the middle stretch and above the red notices. It has word wrap, auto-filled background in the window's own palette so it is readable over the image, and a margin of 8. It stays hidden until Advice() is non-empty. It goes into the existing layout, so the fixed client area is unchanged.

Other parts must change too. The header needs the new constructor signature, SyncStatus, BuildStatusLine, the new members and forward declarations. Application::CreateWindows has to pass s.statusLine(). The constructor is no longer explicit, since it now takes two required arguments.

Tests should pin down these things:
- Each status label shows its model string after SyncStatus, and updates when the model's Changed() fires.
- StatusFiles and NextSteps are hidden exactly when their text is empty.
- A very long file path elides and does not change the window width.
- The window's fixed height equals the client height plus the menu bar and status bar heights, and it stays the same whether the flow row is empty or filled and whether the file label is shown.